In unrecordedOutput, the check for which clients relay heard sound rescans every sink for each source output. The cost grows with sinks times source outputs. It should do one pass over the sinks and a cheap lookup per output. The set of relay clients it finds must not change.

Today, for each source output in routing.sourceOutputs, the code runs std::any_of over routing.sinks. It asks whether some sink is in heardSinks and has that output's source as its monitorSource. If so, and the output's client is not PA_INVALID_INDEX, the client goes into relays. Every output pays a scan of the sinks up to the first match, and it is the same scan every time, because the set of heard monitors does not depend on the output.

I'll build a std::set<Index> of heard monitors once, from sinks whose index is in heardSinks. Then each output needs only a contains() lookup on its source. That is the natural split, and it reads more plainly than a lambda nested in the loop.

The meaning stays the same. Several heard sinks sharing a monitor just collapse into one entry. An output whose client is PA_INVALID_INDEX is still skipped.

A test should set up a heard sink whose monitor is recorded by a valid client, a non-heard sink's monitor recorded by another client, and an output with an invalid client. It should check that only the first client counts as a relay.